Two writers replacing the same file with ZEB_WRITE_ATOMIC | ZEB_WRITE_IF_UNCHANGED can both pass the "unchanged" check and then both rename, so one update is silently lost. Between creation and the final rename, the temporary file may also be readable by other users. A check and its rename should act as one step, and the temporary file should stay private until it takes the target's place. The checksum path also needs to replace a file while keeping its modification time.

Today open_temporary makes ".<base>.<tag>.tmp" beside the target with open_write. finish_temporary then fsyncs, checks expect against the target, and renames. Nothing orders that check against another writer's rename, so two processes with the same expect can both succeed. My fix is a lock file beside the target: ".<name>.lock", held from the check through the rename and never renamed itself, so its identity is stable to lock on. Locking the target itself would not work, because the rename swaps the inode. I declare lock_name in this header. I pull the base-name truncation out of open_temporary into a shared split_name, so both names stay within 255 bytes and cut on a UTF-8 boundary; the lock reserves 1 + 5 bytes. The temporary file switches to open_private, and finish_temporary gives it the target's permissions.

I also add replace_keeping_time. It stamps mtime_ns on the new file before the rename, probably for the checksum linking path. Tests should pin three things: two racing conditional writers give exactly one success, the mode is private before finishing, and long multibyte names truncate cleanly.